In the animation player, clicking the frame slider moves it by one page instead of jumping to the frame under the mouse pointer. That makes it slow to reach a given frame. A click on the track should go straight to the frame at the point clicked.

The player's bar holds a QSlider named "frame" for picking the frame. A plain QSlider handles a left click on its groove as a page step toward the pointer. It does not jump to the value under the click, so a user who clicks two thirds along a three-frame slider gets one page further and not the frame they pointed at. I want a left click to set the value straight from the pointer's position. One way is a small slider subclass or an event hook that maps the click to a value with QStyle::sliderValueFromPosition. The other is the style hint that makes a left click jump absolutely. The style-hint route depends on the platform style, so mapping the click myself is probably more predictable.

The test in the existing AnimWindow test sets the slider to 0 and clicks at two thirds of its width, halfway down. It then checks that player->frame() is 1. That pins the jump to the frame under the pointer rather than a page step. Mapping must respect the groove and handle geometry, so the ends land on the first and last frames. Other windows' tests are changing at the same time for the title, unsaved-state and stop-render work, but that work is separate from this fix.